Expanding a tree node for a large list can run for a long time, because every row is read and then turned into a child node. Today a user who asks to stop cannot cut that short: the whole list is still made, and an expansion with several links goes through all of them. A stop should end the making at the next row and keep the children made so far. It should also skip any remaining links, and report how many rows out of the total were read.

In MakeListChildren the code reads all rows through ReadChildren, reserves a TChildBatch, and loops over every row, creating each child and collecting it. Nothing in that loop checks for a stop, so a long list is always made in full. NodeExpanding likewise calls ExpandLink for every link with no way out. The project already has a LongWork::TLongWork facility with Step, Stopped, Total, SetStoppedText and a static StopAsked, so the making should run as one of those works instead of inventing a separate flag.

I'll wrap it in a small local RAII class built with the row count. Its destructor sets the stopped text to "Прервано пользователем: прочитано %1 из %2" with the made count and total, and it exposes a per-row check the loop condition calls. A subtlety: if the stop was already asked while ReadChildren was running, the rows in hand were fully read. Those should all be made, just as after a read error, not dropped on the first Step. So I capture Stopped() at construction and, when it is already set, let every row through without calling Step. Otherwise Step decides, and the made count becomes Row + 1 for each row let through. Because the object lives outside the try, its destructor still sets the text if an exception leaves the loop. Copying is deleted, since it owns the work.

In NodeExpanding the link loop also checks StopAsked so remaining links are skipped. Tests should pin down three cases. A stop during making leaves a partial child set and the right "N из M" text. A stop during reading still makes every row. With no stop, every child is made and no stopped text appears.